When a batch replay saves a tileset, the save can land on a file other than the one it locked and loaded. This happens if the path's final link is repointed, or a folder on the path is replaced, between the load and the save. The replay then overwrites or replaces whatever the name now points to, which may be a file it never read.

The save should always act on the file the replay locked and loaded, whatever its path now names. Where the file is written in place and its name has moved elsewhere, the save should stop with a clear error. Either way, nothing else may be touched.

At present the container code works from path strings. Judging by the handle-based helpers the container tests now need, read_container and write_container each take a path and resolve it on their own. The replay locks the tileset, reads it, and then later opens the same name again to write or to place a temporary beside it and rename over it. Every step looks the name up afresh. So a symlink flipped, or a directory renamed and replaced by a link, after the lock is taken sends the write to whatever the name resolves to at that moment.

The root cause is that the lock and the save do not share an identity. I want the save to go through what lock_file already opened: the file handle, plus a handle on the folder that actually contains that file. The temporary should be created relative to that folder and renamed within it, so later changes to the path's spelling cannot redirect the save.

One tempting alternative is to canonicalise the path once at lock time and reuse that string. I am rejecting it for two reasons. It still re-resolves every component at save time, so a swapped folder redirects the save just the same. It also fails outright for a path longer than PATH_MAX. The save-identity test changes to expect such a link to be followed and replayed, because a walk from folder to folder never needs the whole path spelt out.

The in-place case needs separate handling. A file with other hard links has to be written in place, or the other names would lose it. So I write through the held descriptor. Before touching the bytes, I check that the path still names the same file. If it does not, the save stops with "Failed to save file: <path>" followed by the ESTALE error text. In that test the swap happens at the first fsync, which is the recovery copy's, so the file is still untouched at that point. On stopping, the recovery copy and any temporary must be cleaned up. The folder should then hold exactly other-name.til, swaps.txt, t.til and victim.til, with victim and the other link byte-identical to the sample.

The first two tests fire the swap from a syscall hook on the tileset's first READ. The list file's read comes before it, so the lock is already held when the name changes. The tests cover three cases: a flipped final link, a folder renamed aside and replaced by a link to an empty sibling, and the in-place hard-link case. In the first two, the replay must print nothing. The file actually loaded, mine.til or set.moved/t.til, must show tiles 5 and 7 exchanged in its info stream. The victim must be unchanged, and the other folder must stay empty.

These tests use std::vector directly, so I am adding the include for it. The fixture compares the sample from make_sample_tileset against the victim and checks the unpacked STREAM_INFO with the with_tiles_exchanged helper. The editor's save path probably needs the same handle-based treatment, and its tests will need a look alongside this.